A run request carries the column panel as two loose parallel arrays: the chosen variable per box and the unit shown per box. The rest of the code already has a single description of the data layout. The request should carry the panel in that form, so the run stages and the panel agree on one shape.

Today RunRequest holds variableIndex, a fixed array of kColumnBoxes ints defaulting to -1 (ComboBox12..23), and unitShown, a matching array of strings (ComboBox24..35). runStages reads variableIndex through theLastColumn to find the column count and fails with kColumnsNotSpecified when that count is zero. I want the request to hold one DataLayout in place of the two arrays, so I include columns/datalayout.h rather than variablecatalogue.h. runStages then calls theLastColumn on request.layout.variables. Any other reader of variableIndex or unitShown, and whatever fills the request from the panel, probably needs the same switch and still needs a look.

rowsBeforeText stays a raw string on the request, even though the layout probably carries its own row count. An empty box means the run leaves rowsBefore unset, and a number in the layout cannot show that the box was empty. I'll put a comment on the field saying so. Tests should pin down two things. First, a layout with no variables chosen still fails with kColumnsNotSpecified. Second, the column count comes out the same as it did from the old array.